The compare tests that have to catch a scan in progress (cancelling it, changing a compared file during it, switching to another pair, cancelling the summary) slow every read down with a sleep and then wait fixed lengths of time. They depend on timing: on a loaded machine the scan may be further along, or not yet started, when the test acts, and the fixed waits make the suite slow. I want these tests to stop the scan at a known point, act there, and let it go on, so each run exercises the same moment and finishes without arbitrary waits.

At present `slow_reads()` installs a `pread` hook that sleeps 100 ms before every real read, and the tests rely on that slowdown. `cancel_a_scan` and `summary_cancelled` wait for the progress dialog and then press Escape. `compared_file_fails_during_a_scan` waits 300 ms and then deletes, shrinks or replaces B. `result_of_an_earlier_pair_is_dropped` waits 50 ms, compares with a new pair, and then waits 500 ms for late results. None of this guarantees where the scan is when the test acts. It only makes a good outcome likely, and it costs real time on every run.

The cause is that the hook slows the scan down rather than controlling it. I want a gate on reads that lets a set number through, holds the next one until the test releases it, and tells the test when a read is being held. The find and copy tests have the same helper, the panes tests a similar one (`slow_large_reads`), and they all have the same problem, so a shared `test::read_gate` serves all of them. Where it lives and exactly how it counts reads still needs a look. Once it exists, each test's local slow-read helper and the `<chrono>` and `<thread>` includes go.

The gate's parameters come from what each test needs to observe. `cancel_a_scan` checks that the progress bar shows a value above zero. The scan's reads start small and double, so the gate has to let through enough data before holding: the reads of 1 MiB, one for each file, pass, and the read after them is held. That is what `read_gate(2, 1 << 20)` expresses. `compared_file_fails_during_a_scan` only needs the scan to have begun both files before B changes, so it holds after the first read of each file with `read_gate(2)`. `result_of_an_earlier_pair_is_dropped` and `summary_cancelled` only need the scan to be alive, so the default gate is enough. After starting the scan, each test checks `wait_until_held()`, which also fails the test cleanly instead of letting it hang.

Ordering matters when the gate is released. Escape only asks the scan to stop. The held read then has to return before the scan can notice the request, so `gate.open()` comes after the keypress and before `wait_for_scan()`. In `result_of_an_earlier_pair_is_dropped`, `compare_with(b2)` stops the scan and joins its thread on the GUI thread. If the read were still held at that point, the join would deadlock, so the gate opens before the new pair is set. For the file-change case the gate opens only after B has been deleted, shrunk or renamed over, so the scan's next read of B meets the change.

The 500 ms wait for late results can also go. Once the new pair has joined the scan's thread, anything that thread posted is already in the event queue. A single `QCoreApplication::processEvents()` delivers it, and the test can then check that the compared name is `b2_path` and that the view is unchanged. That makes the check deterministic rather than an arbitrary wait.

The tests should still pin down the same behaviour. A cancelled scan leaves `view_state()` equal to what it was before, and comparing is still on. A scan that meets a changed B reports exactly the expected error. Results of the earlier pair are dropped. A cancelled summary produces no reports and no errors. Because the gate also caps how far the scan gets before the test acts, the progress check in `cancel_a_scan` now tests a known amount of data read rather than whatever the scan managed in the time allowed.